On non-Windows systems a socket write can block forever when the peer stops reading and the send buffers fill. The Windows backend already gives up after a limit. Writes should wait only a bounded time everywhere and fail with a time-out error. Tests need to be able to shorten that limit. The header should also say plainly which waits are limited.

Today the POSIX Write calls send with only MSG_NOSIGNAL, so a send on a full buffer blocks with no bound. The Windows backend already waits for POLLWRNORM up to its private kWriteTimeoutMs of 60000 ms and throws ESocketTimeout. To match it, I'll make the POSIX send non-blocking per call with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I'll poll for POLLOUT within the limit, retry the poll on EINTR, and throw "Write timed out" when the poll returns zero. I prefer this to SO_SNDTIMEO because the POSIX backend then mirrors the Windows code, and one limit drives both backends.

The limit moves into the header as a public static inline WriteTimeoutMs, defaulting to kDefaultWriteTimeoutMs. Tests can then lower it, and the Windows backend drops its own constant and reads the member instead. The Write comment should name ESocketTimeout. The file comment should say that reads use the caller's limit, writes use WriteTimeoutMs, and the connect keeps the system's own limit. While here, I'll have the Windows Read wait again if a ready socket still returns WSAEWOULDBLOCK. It should wait only for what remains of the deadline, and a negative timeout should still mean no limit. A test should set a small WriteTimeoutMs, write to a peer that never reads, and expect ESocketTimeout.